Screens currently pass the chosen expert, the chosen project and the "returning to search" hint to one another by writing shared fields on the application state, and they read the expert table and the other data directly off that same state object. This coupling makes the flow between screens hard to follow and easy to break. I want each screen to get what it needs when it is opened, and the stored data, the draw state and navigation to live apart from one another. Behaviour must stay the same.

The update form for an expert already works out the expert id from the list row the user picked, through chosenExpertId, and it does not use a selected-expert field. What ties it to the wide state is the table access. FindExpertRow, m_state.ExpertTable, UpdateExpertAsRead and RefreshExperts all take the whole AppState. Now that the tables sit under m_state.store, these calls move to m_state.store. Messages stay on m_state.messages(). The onActivate override also takes the new ScreenArgs parameter so it matches the navigator's signature. This screen ignores the args, since its id still comes from the list row.

The other screens carry more of the weight. The detail and projects views read args.expertId and keep it in m_expertId so they can forward it when going back and forth. The detail view opens ExpertSearch with the returning flag instead of setting SearchReturn. The projects view passes projectId when it opens a project. The candidate draw moves to m_state.draw.

I should check that every override of onActivate and every caller of the store helpers compiles against the new types. A test should confirm three things. Editing and saving still rewrites the row. The Conflict and Missing outcomes still show their messages. An expert that has vanished clears m_shownRow, so the save reports that no record matches.